In the web build, files whose names contain accented Latin-1 characters cannot be opened or compared correctly. The program keeps names as Latin-1 bytes, but under emscripten a name with a byte such as 0xED reaches the file system wrong or not at all. Opening a file such as "saída" should work there, and checking whether two names are the same file should work too, just as on Linux. The Linux behaviour must stay exactly as it is.

Right now `abre_arquivo` passes `nome.c_str()` straight to `::open`, both in the read-write attempt and in the read-only fallback after EACCES or EROFS. `mesmo_arquivo` does the same with both `::stat` calls. On Linux the bytes are the name, so this is correct. Emscripten, though, decodes every path as UTF-8 into a JavaScript string. A lone Latin-1 byte at 0x80 or above is not valid UTF-8, so the name that node sees is not the one the user gave. If the name is first encoded as UTF-8, each Latin-1 byte becomes a JavaScript character with the same code point, and web/programa.js has node write those characters back as the same bytes.

I'd rather not put `#ifdef` branches at every call site. Instead I'll have each platform supply a function that turns a name into the form its system calls take. posix.cpp probably returns the bytes unchanged, and web.cpp runs them through a Latin-1-to-UTF-8 conversion that lives here beside `escreve_tudo`. The conversion is simple because every Latin-1 byte is its own code point. Bytes below 0x80 pass through unchanged. The others become 0xC0|(c>>6) followed by 0x80|(c&0x3F), so at most twice the input length is needed, which is what I reserve.

Both `open` calls have to go through the conversion, or the read-only fallback would miss the file the first call named. Both `stat` calls need it too, so the two names are looked up the same way. Other calls elsewhere that take a file name probably need the same treatment and still need a look. A test should pin down the conversion ("sa\xEDda" becomes "sa\xC3\xADda", ASCII unchanged) and that a file with a Latin-1 name is created, reopened and recognised by `mesmo_arquivo` in the web build.